The tunnel and the HTTP clients verify servers only against the system's root store, plus the CA that tests add. On Windows, OpenSSL and libcurl read no system store, so verification there has no proper roots to work with. I want a choice between the system's store and a set of roots built into the launcher, with a sensible default for each platform. Both the tunnel and the HTTP clients must honour that choice. When the built-in set is chosen, nothing placed in the system store, for example through SSL_CERT_FILE, may be trusted.

Right now the TLS client settings are built from the context's extra CA alone, through tls::ClientSettings::create(extra_ca_pem), and the system's default roots sit underneath. The HTTP side does the same: http_role_config takes only the extra CA. On Linux and macOS that is fine. On Windows, though, neither OpenSSL nor libcurl reads the platform store, so a release build there has no real roots. Shipping a built-in set fixes that. The decision then has to be explicit, not an accident of whatever store OpenSSL happens to find.

I am putting the choice on the context as trusted_roots, with kPlatformRoots as its default: BuiltIn on Windows and System elsewhere. It gets passed to ClientSettings::create and to http_role_config, and through that to the HTTP client config. I could have let each caller pick its roots. But the tunnel and every HTTP role have to agree, and a single field on the context keeps tests and production on the same path. The extra CA stays additive under both modes, so existing tests that rely on the test CA keep working once the roots are set.

For the tunnel, the test has to show two things. The mode is really honoured, and BuiltIn ignores the system store, not just some store that happens to lack the test CA. To make the "system store" concrete, I write the test CA into a temporary PEM file and point SSL_CERT_FILE at it, since OpenSSL takes its default file from that variable. I have not confirmed that this holds on Windows when System is forced there, so that needs a look. With that in place there are three cases. System reaches the echo server. BuiltIn alone is refused. BuiltIn plus the extra CA reaches. The variable has to be set before start() builds the settings.

In the refused case, the game client still connects and sends. Then it should see the stream end with nothing read, and a single relay error whose message contains "tls handshake: " and "unable to get local issuer certificate". Afterwards the server must have finished one session per case, and its failed handshakes must match the refused count. That way a pass is not simply a connection that never happened. The environment helper unsets the variable on exit instead of restoring any earlier value. I accept that for a test, and on Windows it uses _putenv_s with an empty value.

The HTTP role tests and the HTTP client tests cover the same ground for libcurl in both modes. The HTTP client tests check that a missing CA fails as a TLS error before the head arrives, with "SSL certificate problem" in the message. The tunnel test only has to cover the tunnel's own path.